The sound player sometimes crashes the application when a channel's sound is stopped or restarted. Qt's PulseAudio sink runs pending window events while it is being destroyed. A click among those events can call the same player again, in the middle of a stop or a restart, and that nested call then works on a sink and source that are already half torn down. The seeded random-use session test still crashes in about one run of six, so it stays disabled. The player should survive being reentered in this way. Whatever order the calls come in, the sound that ends up playing should be whole and should stop when asked.

Right now Impl owns a std::unique_ptr<QAudioSink> and a separate std::unique_ptr<LoopingSound>. stop() calls sink->stop(), then resets the sink, then resets the source. playLooping() calls stop() and then builds a fresh source and sink. The trouble is the QAudioSink destructor. With PulseAudio it processes pending window events, and a queued click can reach DSPlay or DSStop on this same player. That nested call finds a sink unique_ptr whose object is halfway through its destructor, or a source that is about to be reset under a sink that still points at it. It then replaces or destroys them again. Double deletes and dangling reads follow.

My aim is for no player call to ever destroy a sink synchronously. I'll give the unique_ptr a custom deleter, RetireSink. It calls stop() on the sink straight away, so the sound goes silent when stop() returns. Then it calls deleteLater(), which pushes the real destruction to the event loop, where no player call is under way. The source has to live exactly as long as the sink, so I'll make LoopingSound a QObject child of the sink by passing a parent to its constructor. Impl then keeps only a raw LoopingSound*. The sink's deferred deletion takes the source with it, and the sink never outlives the data it pulls. Keeping the source as a separately owned member would bring back the ordering problem.

The construction order in playLooping() changes to match: the sink is created first, then the source as its child, then the source is opened and passed to start(). stop() clears the raw pointer and resets the sink. One question I still need to check is whether sink->stop() itself can run events on PulseAudio. If it can, a nested call would see a sink already moved out of the unique_ptr, since reset() swaps the pointer before it calls the deleter. A fresh play in that nested call would then work on clean state, and the outer call would just finish retiring the old sink. If start() fails, playLooping() calls stop() again, and that retires the new sink through the same path.

For tests, I want one that makes an outer stop or replay run while pending queued calls to the player are waiting. It should then check that the monitored output ends up with whole sound that can still be stopped. With the crash gone, the random-use session test can be enabled again. It plays real sounds, so it should hold the sound server lock.